This number-parsing source file does not follow the project's formatting style. The includes are out of alphabetical order, a one-line function body sits on the same line as its signature, and a long ternary is wrapped awkwardly. Bring the file in line with the formatter's output so that later changes produce clean diffs. Behaviour must not change.

The file currently lists cstring before clocale and cstdlib, which breaks the alphabetical include order. isDigit puts its whole body on the signature line. eightDigits splits its bitwise expression across two lines, with the mask and the "? false : true" tail crammed onto the second line. None of this affects what the code does. It is layout drift from the style the rest of the project probably enforces, so running the formatter over the file would produce noise in unrelated edits.

I only want to reflow the code, not rewrite the logic. I could simplify eightDigits to a negated mask test, but that is a semantic touch in a cleanup, so I keep the ternary exactly as written and only reflow it. Moving cstring is safe because standard headers here do not depend on include order. No tests should need changes. The existing parsing tests should still pass unchanged, which confirms the behaviour is identical.